When a sale's data comes from the back office, the sale receipt's "Total Outros" line prints R$ 0,00. The back office reports the sale's other surcharges under a different member than the terminal uses. The receipt should show the surcharge whichever member holds it. Then reprints and back-office documents match what the customer was charged.

Today MontarComprovanteVenda prints "Total Outros:" from doc.number("total_outras_despesas") only. That is the member the terminal fills. A sale document or row coming from the back office carries the figure in total_outros_acrescimo instead, so the line reads zero even though the total includes that amount. I want one place that decides where the value comes from, because a list's "Out.Desp." column needs the same rule. So I'm adding a reader declared in the header rather than an inline check inside the receipt. It looks up each member with find and accepts it only if it is a number. It prefers total_outras_despesas whenever that is nonzero. Otherwise it falls back to total_outros_acrescimo, and it returns 0 when neither member is there.

Edge cases follow from that rule. A terminal zero alongside a back-office value should use the back-office figure. When both are present, the terminal's wins. When neither is present, the line prints R$ 0,00. A table-driven test should pin each of these on the printed "Total Outros:" line. The sample sale document also has to stop sending only total_acrescimo, as total_outros_acrescimo, and send the terminal's members as they were.